Heartbeats from a station server can confirm times for which an edge may still be on its way. Edges are stamped and handed to the server through the thread that made it. When that thread is held up, for example because the store is waiting on a slow disk, the server's own thread keeps confirming up to "now minus settle" and runs past edges it has not heard of yet. The finish side then trusts a confirmation that is wrong. While the owner's thread is stuck, heartbeats must keep coming but must not advance. An edge announced with Stamped must hold them back from any thread, immediately, until it is offered.

Today `heartbeatEvent` computes the confirmed time as `now()` minus `m_options.settle`, capped at one below the earliest entry in `m_pending`, and never lower than `m_lastWallNs`. The settle margin assumes an edge gets from its stamp to `Offer` within that time. That only holds while the thread the server was made on keeps turning its event loop. The heartbeat timer runs on the server's own `m_thread`, so it does not care whether the owner's thread is blocked. `Stamped` also just increments `m_pending` with no lock, so it is only correct when it runs on the service's thread. If it is queued there, it can arrive after a heartbeat that already went past it.

I could raise `settle`, but a slow disk has no upper bound, so no fixed margin fixes this. I could stop heartbeats while the owner is stuck, but then the link would see a silent stream and probably treat it as dead. The better approach is to keep sending heartbeats and freeze the time they confirm. A `QTimer` living on the owner's thread calls `OwnerTurn()` on each turn, and that call stores `now()` into an atomic `m_ownerTurnNs`. The heartbeat then subtracts settle from the smaller of `now()` and that value. As long as the owner's loop runs, nothing changes. When it stops, the confirmed time stops with it. I initialise `m_ownerTurnNs` to `now()` in the constructor so the first heartbeat has a sane base. `now()` uses the option clock in both places, so a station clock that runs ahead stays consistent.

`Stamped` must work from any thread and take effect at once. That means `m_pending` needs a mutex in `Stamped`, `Abandon`, the erase in `Offer`, and the read in `heartbeatEvent`, which is const, so the mutex has to be mutable. The public `StationServer::Stamped` wrapper still needs a look to make sure it calls straight through rather than queueing onto `m_thread`. The header's description of `settle` should also say that it now counts from the owner's last loop turn.

Some edge cases to keep in mind. Taking the max with `m_lastWallNs` still applies after the freeze, so a heartbeat never confirms less than an impulse already sent. The owner-turn timer's interval has to be short next to `settle`, or ordinary use would drag confirmations back.

The test makes its own thread the owner and blocks it by reading the event stream with `waitForReadyRead`. It should pin down several things. While the thread is blocked, at least five heartbeats arrive and none of them confirms past the time the block began. After a `qWait` lets the loop run again, confirmations move clearly past that time. An edge passed to `Stamped` from the test thread holds every heartbeat below it, even after waiting. Once the matching impulse is offered, heartbeats reach the edge.